Links rendered to HTML are not yet trustworthy at the edges, and the render path has no tests for them. An anchor name in a link has to come out as a properly percent-encoded URL fragment, encoded exactly once and as UTF-8, so that importing the HTML again restores the same name. A URL stored in a record has to be written in full, however long it is. Hotspots nested deeper than the walk can follow, which damaged items contain, must still show their text, and nothing after them may be lost.

The HTML renderer writes a link to a note with an anchor as "?OpenDocument#name". The existing doclink test only checks one easy case, a space turned into %20. The import side decodes the fragment it reads. So any character the renderer leaves raw when it should not, or encodes twice, makes the name drift on each round trip. Anchor names are LMBCS, and the fragment has to be UTF-8, so a non-ASCII name depends on the conversion happening before the encoding.

The rule I want to hold is a single one. Characters that a fragment may carry as they are stay raw: letters, digits, ":/?=;@!". Everything else is percent-encoded from the UTF-8 bytes. Blindly encoding every non-alphanumeric character would also be lossless after decoding, but it makes ordinary names like "s:1/2" unreadable, and the import would still have to accept both forms. The cases I pin down are these. A literal percent sign must become %25, because leaving it raw would be decoded as an escape. Quote, apostrophe, ampersand and angle brackets must be encoded, because the fragment sits inside a double-quoted href. LMBCS 0x82 must become %C3%A9, which shows the conversion runs first. For each case I render a list link whose text block is the comment followed by empty fields and then the anchor, and I require the fragment to close straight on the attribute's quote.

Long URLs are the second concern. The import side is moving toward leaving out whole what a record cannot hold rather than cutting it. The renderer should match that by writing whatever URL a record carries in full, with no fixed buffer truncating it. I check both routes a URL takes: the URL hotspot record, and a CDRESOURCE inside CDLINKBEGIN and hotspot brackets. Each uses a path of ten thousand characters ending in "?end=1", so a cut anywhere would lose the tail.

Third is depth. The walk over nested hotspots has a limit, and damaged items can leave hotspots open without ever closing them. The behaviour I want is this: within the limit, links are written as usual; past it, the hotspot's text is written without a link, and the walk carries on to whatever follows. I use two shapes because they nest differently. One is bracketed URL hotspots, 200 deep. The other is pop-ups, 3000 deep, since they open without brackets. Both end with a paragraph and "after". I do not want the test to know the exact depth limit, so it only asserts that some links were written and fewer than the number of hotspots.

The assertions for that test need to catch both loss and breakage. The status must be 0. The plain text must be every hotspot's text in order followed by "after". The counts of '<' and '>' in the output must be equal, which catches a tag cut off when the depth is reached. std::count needs <algorithm> in the test file.

On the renderer side, the fragment writer, the URL output and the depth handling probably each need a look, to match what these tests demand. The anchor test must also agree with the import's decoding, so the related HTML-hotspot tests for the import side should be checked alongside it.